The screenshot run walks the app's screens scene by scene, but no screen it visits shows a text view: not a news item's title and HTML, not a help notice. The sheets presented over a screen, the text-message composer and the share editor, are never shot at all. The text view's colours are moving from a style sheet to the palette, and without pictures of these places nobody can see whether text, background and scroll bar still look right. The run should also shoot a news item, a help notice and both sheets, and count a failed shot like any other.

Today the driver builds a list of scenes, each with a name, a few fields for sample data and a factory for the view controller. It sets each one as the window's root, settles it, and saves it as "<class>@<scene>.png". A shot that fails adds to `failures`, and the program returns 1 when any shot failed. The last scenes change the sample data first: the longest store name and a customer named with emoji. None of the screens it reaches holds a TextView, so the palette rewrite of `TextView::updateStyle`, and the scroll bar now drawn in the application's palette, would go unseen.

For the text views I add two ordinary scenes. One is an `InfoDetailViewController` given news index "801", which shows a title and HTML. The other is a `UserHelperDetailViewController` given notice ID "61". Their data fields stay empty, like other scenes that need no special login. I put them before the emoji scene, so the earlier scenes' change to the organisation name is probably still in effect. That should not matter for these views, but I still need to check that the dev server's sample data really holds news 801 and notice 61. If it does not, the pictures come out empty and the test says nothing.

The sheets do not fit the scene table. They are not reached by pushing a controller, and their names are not a class plus a scene. So I add a second, short list of name and factory pairs, run after the scenes, and save each shot as plain "<name>.png". It goes through the same `setRootViewController`, `settle` and `shootAndClear` steps, so a failure is counted the same way. I could fold them into the scene struct with empty fields, but then the "@scene" part of the file name would be made up and the file-name rule would blur.

The `platform::MessageComposer` gets one recipient and a body in Chinese with a link. The `platform::ShareEditor` gets a `ShareContent` for a news item, with a summary, a title and a link, and a Sina Weibo share type. I wrap the editor in a `NavigationController`, probably because it is presented inside one and its bar belongs in the picture. The texts are long enough to wrap and include CJK, so any clipping or wrong colour shows.

What the run has to pin down: every new shot is taken and written, and a failed shot makes the run fail. The pictures themselves are for a person to compare across the style-sheet change. The pixel comparison lives in the separate drawn-look test.